When the serial port goes away mid-transfer, the command line tool can only say that the upload or download failed. It cannot say why, because the port object keeps a "lost" flag and nothing else. The wanted outcome is that the reason is kept as the system words it ("Input/output error") and is empty while the port works, so the failure message can say "the port went away: …". Separately, a block read should be able to throw away input left over from an earlier, abandoned request without touching output. Otherwise a late reply can be taken for the current one.

Today `CZTSerial` sets `m_bLost` in two ways. In `SendData` and `ReadData` it sets it directly when `write` or `read` fails with anything other than `EAGAIN` (and `EINTR` for writes). It also assigns it from the result of `WaitFor` (`m_bLost = wait == Wait::Gone`). The errno is dropped both times. The assignment form is also fragile: a later quiet or ready wait writes `false` over whatever the flag held. Only setting the flag, never clearing it, fits the header's promise that a lost port fails every read and write from then on.

I want one private helper, `Lose(int error)`, that sets the flag and records the error. A poll that reports the device gone carries no errno. For that case I fall back to `EIO`, because a hung-up terminal answers writes with that anyway, so both routes give the same text. `GetLostError` turns the stored code into a message through `std::generic_category()`, the same way `FailOpen` already words open errors. It returns an empty string while the port is not lost. `OpenCommPort` must clear the stored code alongside `m_bLost`, so a reopened port does not report a stale reason.

For the late-reply problem, the existing `Purge` flushes with `TCIOFLUSH`. That discards output as well, which is more than the block exchange needs before it writes a request. I am adding a virtual `PurgeInput` that flushes only with `TCIFLUSH` and returns 0 when no port is open, matching `Purge`. The in-memory line double needs an override that just returns 1, since nothing arrives there before it is read. Wiring it into the block reader and checking that the reply matches the request belong to other files. So does the CLI's wording of the failure.

The port test should pin two things. `GetLostError()` is empty before the pty master closes. After the port is lost, it reads exactly "Input/output error". That covers the hang-up path where no errno exists.